The campaign's judge of failed updates still takes its flash regions, their sizes and the bracket flag from the program's own flash plan. If that plan is wrong, the judge is wrong in the same way, and the mistake never shows up as a wrong message. The campaign should describe the regions itself, in flash addresses, and every judge should use that one description. The eight expected failure messages are also written out one by one, with the Step 3 warning repeated. They should follow a single pattern so they are easy to check against what the user sees.

Right now the update-failure judge includes the program's flash plan and works with `FlashRegion`. It turns `regionStart` and `length` into an address range by doubling the length, and it counts blocks by dividing `length` by its own `kBlockEntries4Bytes` of 512. The comment says the judge keeps its own numbers so that a wrong budget or bracket value in the program shows up as a wrong message. That only holds for the budget, though. The region bounds and the bracket flag still come from `kFlashRegions`, so a region placed wrongly in the program would be judged against itself and pass.

The block-region code already has a `RegionContext` that picks "Step 1" to "Step 4" from the commands on the wire. I'll make it return the campaign's own `Region` from `kRegions`, with a `step` name, a `first` address, a size in `addresses`, and a `bracketed` flag. `RegionOfLast` then checks that the address lies at or after `first`, below `first + addresses`, and a whole number of `kBlockAddresses` past `first`. `BlocksOf` becomes `addresses / kBlockAddresses`. That gives the same count as before, since `addresses` is twice the old `length` and 1024 is twice 512. `kBlockAddresses` should be defined once next to `Region` instead of in both files, and `kBlockEntries4Bytes` goes away. `Inside` and `FlashAfterUpdate` move to the same type, so the bytes a successful update should leave also no longer depend on the program's plan.

For the messages, I could keep the table of eight entries and only rekey it. But the entries differ in just three ways: the step name, update versus verify, and the "** DO NOT POWER OFF BOARD!! **" warning that only Step 3 carries. Building the text from those three pieces states the rule directly, and a reader can see why Step 3 differs. That is the board possibly left unbootable, which I'll put in the comment. Because the text is now built at run time, `Expected` holds `std::string`, and `kBootloaderFailure` can no longer be `constexpr`. The "expected …" explanation can then join the strings without wrapping them. The old fallback that returned an empty message and flag 0 for an unknown step disappears. That is fine only because the region always comes from `kRegions`, whose steps are exactly the four names.

The judge's declaration moves into the verdict header next to `Judge`, with a comment on what it reads from the wire. The file then stops including its own header and includes `verdict.h` instead. Whatever else included the old header, such as the message-checking code, needs to include `block_region.h` instead. I should grep for any leftover uses of `FlashRegion` or `kFlashRegions` in the campaign.

There are edge cases to keep straight. `RegionOfLast` must still return null for an address inside a region but off a block boundary, and for one at or past the region's end. The check stays strict at `first + addresses`. `Inside` uses the `min` with `kFlashAddresses` for a last block that would run past the end of flash. With the old and new arithmetic being equal, `AttemptsSpent` and `LastPassDiffered` should judge exactly as before, because they see the same blocks.

A test should pin down the exact text for each step in both modes, and the Step 3 warning in both. It should check the flags, -1 for verify and -2 for communication, and the unchanged bootloader message. It should also check that the block count per region matches what the loop walks, and that a command one block past a region's end is reported as lying in no region. Best of all, a test that moves a region in the program's plan alone should make the judge report a wrong message instead of passing.